The log viewer re-reads the whole log file on every refresh, on the window's thread, and rebuilds all of its lines from scratch. On a long-running or large log this is slow, and it stalls the UI. The viewer should follow the file the way `tail -f` does. It should pick up only what was appended since the last look and show a line still being written, completing it later. It should not invent an empty line when a CRLF is split between reads. It should start over when the file is truncated, rewritten, rotated or deleted and recreated. However big the log, it should keep only the newest lines.

Today `readLogs` clears `m_lines`, opens the path with `QFile` and calls `readAll`. It decodes everything with a stateless UTF-8 `QStringDecoder` and splits the text with the static `splitLines`. When decoding fails, it keeps what `validUtf8Lines` allows. All of this runs on the window's thread, and each timer tick repeats the full read. So the cost grows with the file, not with what changed. A multi-megabyte log gets fully decoded and split again every tick, even when nothing was appended.

The fix is to keep state between reads: a read position, whether the last line was left open, and enough to tell whether the file is still the same one. I'll put that in a small `LogTail` value type whose `advance()` returns a `Step`. The step says whether the tail restarted, whether the new first line replaces the previous last line, which lines are new, and whether the read failed. Because `LogTail` is a plain value with no QObject, I can move it into `QtConcurrent::run`, get it back with the result, and `co_await` the future. That takes file I/O off the UI thread without sharing mutable state. An `m_reading` flag skips overlapping calls. It is cleared by a guard object, because a coroutine can return early, for example when the viewer is destroyed mid-await. The viewer then only applies steps: it clears on restart, drops the last line when it is being replaced, appends the rest, and trims to `kMaxLines`, tracking kept characters. The helpers `splitLines` and `validUtf8Lines` go away from the viewer.

There are several edge cases. A chunk ending in `\r` is ambiguous, since the `\n` may come in the next read. The test expects "e" to show after "e\r" and no empty line when "\nf\n" follows, so the tail must remember a pending CR. A chunk ending mid-line shows the partial line, then replaces it ("c" becomes "cd"). An empty append must change nothing. For restarts, truncation shows up as size below the position. A longer rewrite and a rotation are not caught by size, so I need some identity check on the file, such as its identity or a fingerprint of bytes already read. Deletion should yield an empty view, then the new content. A change far before the read position should not be detected, which bounds the work per step.

For huge files, a single step reads at most `kMaxReadBytes`, starting from the newest part and skipping forward to the next line start. The first kept line is then never a fragment. Multi-byte UTF-8 split across reads has to be held back rather than reported as invalid.

The tests move from calling `splitLines` on strings to writing bytes and running the viewer. The `lineEnds` test covers LF, CRLF, lone CR, kept empty lines and an empty file. `followsAGrowingFile` pins the partial-line and split-CRLF behaviour. `readsOnlyWhatIsNew` exercises `LogTail` directly: it writes 20 lines, overwrites the start, appends, and expects only "new" with no restart. `startsOver` covers the four replacement cases, checking that "new 1" comes first and that no "old" text remains.

`keepsOnlyTheNewest` writes `kMaxLines + 150` lines and expects the first kept line to be "line 150". It also checks `newestFirst()`, and after one append it expects "line 151" first. `hugeFileIsReadFromItsNewestPart` writes over three times `kMaxReadBytes` of padded lines and checks that every kept line is whole, the last is the final one, and the total characters stay within one read. The test `write` helper probably needs an open-mode argument for appends, which I still need to check.